When a PNG is saved with a resolution taken from another file, a very large DPI can make the dots-per-metre value wrong. The `int32_t` arithmetic can overflow, and the value can exceed what the chunk field allows. The written pixel density should stay valid and sensible, capped rather than garbled.

The ppm lambda in HeaderOf computes `dpi * 100 / 2.54`. The multiplication `dpi * 100` happens in `int32_t` before the division promotes to double. A DPI read from some other format can be big enough that this product overflows an int. The result is then rounded into a double, negative values are clamped to zero, and it is cast straight to `png_uint_32` with no upper limit. Because PNG unsigned values hold only 31 bits, a large positive result can also land outside what the field allows.

I'll do the multiplication in floating point by writing `100.0`. I'll keep the rounded result as `int64_t` and clamp it to the range from zero to `PNG_UINT_31_MAX`. The floor at zero keeps the old handling of negative DPI. The ceiling is the new part. The cast is exact once the value is clamped. A test should write a PNG with a huge DPI, and with a negative one, and check that the stored ppm is the cap and zero respectively.